While watching a replay, a player has no way to save a short video clip of the moment on screen. Pressing C during playback should produce a clip of that replay. The game window must keep running while the clip is made, and playback should say whether a clip is being drawn.

Today watchReplay takes only the world to leave, the shared Replay and a Pace. The playback world it builds holds the decoded replay and nothing of where it was read from. A clip is drawn by a separate, hidden run of the game that reads the replay file itself, so that the player's own window keeps going. That means the playback needs the file path. I will add an optional std::filesystem::path to watchReplay, defaulting to empty. Both callers that read from disk pass it: the Replays screen and the launch with a replay file, which should pass an absolute path. PlaybackHost's check and clip runs can leave it empty.

The path has to travel through the restart callback, so that seeking with a new Pace keeps C working. With an empty path, no clip hook is set. The header needs <filesystem>. A test should confirm three things: a restarted playback still carries the file, playback with no file offers no clip, and the hook reports when a clip could not be started.